Layer names and similar strings are held as UTF-8 and returned to the host as UTF-16, but the conversion assumes the text is well-formed. When a name was set in code to 8-bit text, a byte such as 0xE9 is taken as the start of a multi-byte sequence and swallows the characters after it, so the name comes back garbled or shortened. Overlong and out-of-range sequences also give wrong code units. Each byte that is not part of valid UTF-8 should come back as the Latin-1 character of that value, which is how the expression engine reads such names. A lone surrogate in its three-byte form should still come back as that code unit.

Utf16Bytes decides the length of a sequence from the lead byte alone. Anything at 0xF0 or above means three continuation bytes, 0xE0 or above two, 0xC0 or above one. It then masks the lead and ORs in the low six bits of the following bytes without checking that they are continuation bytes. If a Latin-1 name holds "é" (0xE9) followed by two ASCII letters, those letters are folded into one bogus code point and vanish. If the string ends early, the inner loop stops but i still advances by extra + 1, so a truncated sequence becomes one partial code point. Overlong encodings are accepted. Lead bytes 0xF5 to 0xFF are decoded as four-byte sequences, which can give values above 0x10FFFF. The result is then split into a surrogate pair, and the bits above the tenth spill into the 0xD800 prefix, so the first unit comes out as a low surrogate.

I make the decoder strict about what counts as UTF-8 and give everything else a fixed, documented meaning. A lead byte is accepted only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. All of its continuation bytes must be present, i + extra < n, and each must match 10xxxxxx. The decoded value must be at least the minimum for its length and no more than 0x10FFFF. If any check fails, I emit just the lead byte as a Latin-1 code unit and advance by one, so the bytes after it are decoded on their own. I could drop bad bytes or emit U+FFFD instead, but the expression engine reads 8-bit names as Latin-1, and both readings of the same layer should agree. That also keeps a plain Latin-1 name readable. I deliberately do not reject surrogate code points in the three-byte form. A name holding half a pair should round-trip as that code unit, as the host keeps it, and the old code already passed those through.

The put helper now takes a uint32_t and masks both bytes, so surrogate arithmetic needs no casts. I also reserve the output up front. The terminating zero unit is written the same way as before. I probably need to check whether the reverse conversion, from host UTF-16 back to UTF-8, makes the same choices. If it does not, a Latin-1 name will not round-trip.

Tests should cover these cases. "é" alone as 0xE9, and 0xE9 followed by ASCII, should both give U+00E9 with the ASCII kept. A truncated multi-byte sequence at the end of the string falls back to Latin-1 byte by byte. The overlong 0xC0 0x80 and the lead bytes 0xF5 and above fall back too. A stray continuation byte maps to its own value. Valid two-, three- and four-byte text is unchanged, including a correct surrogate pair for a code point above U+FFFF. A three-byte encoded surrogate such as ED A0 80 gives the single unit D800.